The project needs to load an optional shared library at run time, and today nothing makes sure such a library gets closed on every exit path. Without that, handles can leak on early returns or errors. The wanted outcome is that a library loaded at run time is always closed once, automatically, whatever path the code takes.

This file already wraps C resources in RAII types: IconvPtr holds an iconv_t in a unique_ptr and treats the -1 sentinel as empty, and UniqueFd owns a file descriptor. There is nothing yet for a dlopen handle, so code that loads a library would have to call dlclose by hand on every path. I mean to follow the same pattern with a stateless deleter that calls dlclose, plus a unique_ptr<void, …> alias. I include dlfcn.h here because this file is where that call lives.

Unlike iconv_open, dlopen signals failure with nullptr, so no sentinel mapping is needed. unique_ptr does not call its deleter on a null pointer, so a failed load never reaches dlclose. The code that calls dlopen and dlsym still needs writing or checking, and the build probably needs to link libdl on older glibc. A test should show that a successful load is closed exactly once and that a failed load leaves an empty handle that is never closed.